The key-name fuzz checks only know two vocabularies, the editor's and the runner's, and have no notion of mouse actions. Version 1.5 files can name mouse actions in a key cell, and older files cannot. The fuzzer needs to cover all three vocabularies, and it needs to confirm that mouse names round-trip. Otherwise the new file format goes untested and a regression in name lookup could slip through.

Today the fuzzer picks its vocabulary with ConsumeBool, so only Runner or Editor is ever tried. CheckName takes a name that resolves to a code in 1..255 and decodes it as a key event. An empty event name is accepted only under the runner and only for caps lock or num lock. A name that resolves to a mouse code would fail here, because DecodeKeyEvent probably gives it no name. My plan is to pick the vocabulary with ConsumeIntegralInRange(0, 2) and cast it. That assumes the enum now has three values in 0..2, with Runner14 and presumably a 1.5 runner among them, and I still need to confirm the values and their order.

In CheckName I want to require NameOfCode(code) == name for every resolved name. When IsMouseCode is true, I also require that Runner14 does not know the name, then return early, since the key-event checks don't apply to mouse codes. The lock-key branch changes from "vocabulary is Runner" to "vocabulary is not Editor", so both runner vocabularies qualify. The well-formed-step helper has to accept mouse main keys carrying kMouseScanCode. The tests should pin down three things: mouse names round-trip, they are rejected under Runner14, and the lock keys are still refused by the editor.